The sources are not formatted consistently. In some files, declarations inside an anonymous namespace are indented one level, while in others they sit flush with the enclosing namespace. Long lines and trailing comments are also wrapped and aligned differently from file to file. This makes diffs noisy and reviews harder, because unrelated whitespace changes show up whenever someone runs the formatter. The goal is one consistent layout across the project, including the skin's colour palette in this file, so that running the formatter on any file leaves it unchanged. The behaviour and the colour values themselves must stay exactly as they are.

In this file, the palette constants used by SkinTolvaneD are declared inside an anonymous namespace nested in wkr. They run from nearBlack through darkOrange, together with the comment explaining midGrey. Each is indented by four spaces relative to the namespace braces. Other translation units in the project already write anonymous-namespace contents flush left. An example is the test helpers with fill, orange and grey. So the project's formatter style probably puts nothing inside namespaces, and these files simply predate that or were formatted by hand.

The fix is purely whitespace: drop the extra indentation on every constant and on the midGrey comment. The values 0xFF141414 through 0xFF733900, and 0x80CDCDCD for lightGreyHalf, stay byte-for-byte identical. The closing "} // namespace" line and the constructor below are untouched. I prefer to apply the formatter's rule everywhere rather than loosen it to tolerate both styles, because a single canonical form is what keeps future diffs clean. The same pass reaches other files. These include the scope and dial sources and the editor's look table. It also touches the combo-box test, where it aligns trailing comments and rewraps long calls and a lambda argument. None of those changes alter tokens either.

The risk is low, but I still need to make sure nothing accidentally moves across a line break in a way that changes meaning, such as a comment swallowing code. Since the change is layout-only, no new test is needed. The existing tests, such as the combo-box colour checks against orange, fill and grey, should pass unchanged. A formatter check in CI that fails on any reformatting diff would be the useful thing to pin down consistency from now on.